When a rectangle on the rotated-rectangle canvas is complete and the user clicks to start a new one, only point A moves to the click. B stays at the old rectangle's corner until the next move or click, so the new region briefly stretches back to the old one. The very first region does not do this: its first click puts A and B on the point. Some dialogs need a restart to behave the same way. Others may rely on today's behaviour, so that must remain the default. Derived canvases that draw other shapes also need their own way to finish a region on the third click.

In mousePressEvent, the third click (state 2) sets C, stops tracking, moves to state 3, and finishes the rectangle in place. It calls setROI with the result of getROI, or setROI(QRect(), 0.0f) when A lies on B, which puts all three points at the origin. The default branch handles state 3. It sets only m_cA, turns tracking on and goes to state 1. The first click from state 0 sets A = B, so a restart does not match it. I'll add a bool m_bRestartAtPoint, false by default, with the setter setRestartAtPoint. When it is on, the restart branch also sets m_cB = p. It stays off by default because existing callers may depend on B staying put. I'll also update the header comment that describes the click states.

While I'm in there, I'll move the third-click finish into a protected virtual completeRegion(). A canvas that paints other shapes through paintRegion can then finish them its own way instead of always going through getROI and setROI. The state change and update() stay in mousePressEvent, so the only difference is the dispatch.

The test should switch the option on and make four clicks. The fourth click lands on a fresh point over the complete rectangle, and the test checks that the state is 1 and that both pointA and pointB equal that point. The existing three-click tests, including the case where A lies on B, should still pass with the option off.